Choosing an accompaniment style in the song information panel gives no way to hear it first. Users want a short preview: when a style entry is highlighted, the current song's opening bars should play in that style through the output, without an intro, and without touching the song or its undo history. Separately, importing a large MIDI file freezes the window. The window should stay responsive, show progress, and ignore other commands until the import finishes.

The main window header owns the score view, the palettes, a SoundPreview for single notes, and flags for song and phrase playback. Nothing can play a style sample. ImportMidiFrom stops a playing song and then calls document_->Import(path) synchronously. I'll add a StylePreview object next to preview_, with a stylePreview() accessor so tests can check playing(). It sees whether the song or a phrase is playing, and it closes the note preview before it starts. It is created in the constructor and wired to the panel's previewRequested and previewStopRequested signals, and its playingChanged goes back to the panel. It must stop at ShutDown and before an import. StartPlayer has to make it forget its state, because the real player takes over the port. Building a separate player per preview would fight over the same output, so sharing the services seems better.

For imports, I'll add an importing_ flag and an importing() getter. The import runs its work through RunWithProgress. Because the event loop keeps turning, Command must return early while importing_ is set, and a second ImportMidiFrom must be refused. A test should check that about four bars reach the output, starting in the first bar even when an intro is chosen, and that the undo count, undo index and dirty flag stay the same.